Several small widgets behave like generic Qt widgets rather than like the controls users know. In an owner-drawn menu, typing the letter underlined after "&" should pick nothing: the menu should stay open until Escape and run no command. A right press on the tip list box should show its menu at once, leave the keyboard focus where it was, and change no selection. That menu should answer only the left button, so a right click on "不选中所有" does nothing, while a left click on the list still takes focus. Dragging a splitter bar should show a tracking line and move the panes only on release. These behaviours need tests that keep them from regressing.

Today these widgets probably fall back to Qt's defaults in three places. A QMenu treats the character after "&" as a shortcut, so typing it triggers the matching action. A list widget usually takes focus on a mouse press and may change the current row or selection before a context menu event arrives, and a QMenu fires actions on either mouse button. A QSplitter usually resizes opaquely, so the panes follow the handle while it is dragged. Each default differs from the behaviour people expect from these controls, and nothing pins the expected behaviour down, so a later refactor could quietly restore the defaults.

For the owner-drawn menu I build the edit menu over a QLineEdit with its whole text selected, so copy and cut would be live. During Track I send the keys C, T and U to the active popup. Cut or copy with a selection would change the edit or the clipboard, so I check three things: the popup is still the active popup after the keys, Track returns 0 once Escape closes it, and the edit still reads "abc". The popup appears inside a nested event loop, so I drive it from a single-shot timer. A second timer closes any popup left open after 3000 ms, so a broken build cannot hang the test run. That guard also covers the case where the popup never appears and the first timer returns early.

For the tip list box I put a second QLineEdit in the same window and give it focus, and I select item 0. Then I press and release the right button over item 1. The menu has to be showing while the press is handled; the timer callback records whether it saw a QMenu at all. Inside the callback I right-click the "不选中所有" action at the centre of its action geometry. The menu should still be open afterwards and item 0 still selected. After the menu closes, focus should still be on the line edit. Then a plain left click on the list must bring focus to the list, which shows that the focus rule applies only to the right button and does not stop the list from taking focus at all. The opening code will probably have to handle the right press itself rather than wait for a context menu event, and the menu will need to ignore right-button releases on its items.

For the splitter I cover both kinds in one loop: the page splitter CMyExtSplitterWnd and the two-pane CCollapsibleSplitterWnd, each traced separately. I press on the handle and move 30 and then 60 pixels left with the button down. The sizes should not change while the button is held. On release, the first pane should be exactly 60 pixels narrower. I start the sizes at 300 and 290 so the drag stays well inside both panes and does not touch the collapse or edge-stop rules that other tests already cover. The existing moveWithButton helper sends the move events with the button held.

Other changes probably belong with this work and still need a look. The header menu should open on the right-button release over the header, and the splitters need a rule for which pane takes extra space when the window is resized. Those changes have their own tests. In this file I only need QMenu, for the qobject_cast on the active popup, and QTimer.

I prefer real mouse and key events over a synthesized QContextMenuEvent, because the point is what happens between press and release. A synthesized event would skip the focus and selection handling that the press triggers.